Undoing or redoing an edit puts back a saved glider, but that glider also carries OpenGL handles: the display list and the texture ids and flags of each surface and the body. Restore has to copy these back by hand, or the views lose their list and textures. Model state and the views' GL objects should be kept apart, so a snapshot holds only the design and restoring it cannot touch or leak GL state.

Today the view passes only the Glider to the renderer and to rebuildDisplayList, and whether the glider is prepared is read from the glider itself. CKeshDoc::restore works around this by copying displayList, textureId and hasTexture from the live glider into the restored one before assigning it. The cause is that Glider mixes the design with objects that belong to the share group of the views' context. I am moving those into a separate GliderGl that the document owns next to glider_. Views receive a pointer to it, because like the glider it belongs to the document and outlives the view. Restore then becomes a plain assignment. Keeping the fields in Glider with a more careful restore would leave the same trap for every later copy of a glider.

In this view, the constructor gains the gl pointer. paintGL hands *gl_ to the renderer. onUpdate asks isGliderPrepared of *gl_ and passes it to rebuildDisplayList. The renderer, the drawing code, the offscreen Scene, releaseGliderGl and whatever creates the views all have to be updated to match. drawBody now takes a GL part, and it tells bodyStrips whether the body is textured, which probably affects texture coordinates. deleteList now resets the list id to -1, so preparing again after a release never reuses a freed list. A test should check that an undo after texture loading leaves the document's GL ids unchanged, and that the drawing still shows the same textures.